The viewer's shared state is one large struct with everything in it: folder paths, the photo list, folder selection, display modes, the displayed photo, zoom and view size, run-time flags and the pipeline bitmaps. Any function that needs one small part has to take the whole thing, so nothing shows what a routine depends on, and pieces are hard to test alone. The state should be split into named groups a function can accept on its own. Existing code must still reach every field by its current name. The slideshow also needs to record when it is waiting between slides and when a slide transition is running.

Today ViewerState inherits Settings and PhotoEditState and declares everything else directly, with only comments marking sections: program folders, the photo list and folder selection, unpersisted display modes, the displayed photo, zoom, view area, run-time flags and the display-pipeline bitmaps. Its constructor sizes PhotoList to MaxPhotos + 1 because the list is 1-based. The constants MaxPhotos, DefaultZoomPixelLimit and EnlargementAreaLimit live on ViewerState itself. So a zoom routine or a list routine can only be handed the entire state.

I want each comment section to become a small struct of its own, with ViewerState inheriting all of them alongside Settings and PhotoEditState. The obvious alternative is composition, nesting the groups as members so callers write State.Zoom.ZoomActive. That would mean rewriting every access across the project for no gain in behaviour. Inheritance keeps State.PhotoCount and State.ZoomActive spelled exactly as now, and a ViewerState still converts implicitly to a reference to any one group. Callers can then narrow what they pass one function at a time. I'll split the old "photo list and folder selection" section in two, because the list and the selection are used separately. View width and height go with zoom, since the zoom code is what reads them.

The constants move with their data. MaxPhotos and the constructor that sizes PhotoList go to the list group, and the two zoom limits go to the zoom group. Static members found through a base are still reachable as ViewerState::MaxPhotos, so existing qualified uses probably keep compiling. I still need to grep for them. The bigger risk with multiple bases is ambiguous lookup. If any group, Settings or PhotoEditState declares the same member name as another base, every unqualified use becomes a compile error. I need to check Settings' members against the new groups. PaneState stays an array of PhotoEditState inside the displayed-photo group, which is fine. PhotoDisplayed() stays on ViewerState because it reads DisplayedPhoto, which probably comes from PhotoEditState.

At the same time I'm adding two run-time flags the slideshow needs, SlideshowWaiting and SlideTransitionRunning. Today only SlideshowRunning exists, so nothing can tell "between two slides" from "mid-transition". Both default to false. The slideshow code that sets and clears them still needs a look, as does any command gate that should respect them. Functions taking the state, such as the open sequence and the render calls, keep working unchanged because they still receive a ViewerState.

A test should pin down that the defaults survive the move. PhotoList has MaxPhotos + 1 entries and PhotoCount is 0. FolderPositions is {0, 1, 1, 1} and PhotoFolderNo is 1. ZoomPixelLimit equals DefaultZoomPixelLimit, ViewWidth and ViewHeight are 800 and 600, and ZoomScale is 1.0. The new slideshow flags are false, and CommandsEnabled is true. It should also check that a ViewerState binds to a reference of each group, and that writes through the group reference show up on the full state.